The cleanup test helpers have grown duplicate entry points for one job each. Setting an item's modification date needs one helper for data-root paths and another for absolute paths. Reading fingerprints needs one helper for URLs and another for plain paths. Tests have to pick the right variant, and the helpers carry more code than they need. I want one date-setting helper that takes either a relative or an absolute path, and one fingerprint helper that takes a path. The call sites should read alike, and the receipt check in the execution test should get simpler too.

Today CleanupTestCase has `setModified`, which resolves a data-root-relative path and forwards it to the static `setModifiedAt`. That function builds a two-entry timespec array field by field: it leaves the access time alone with UTIME_OMIT and splits the date's unix seconds into whole seconds and nanoseconds. It then calls utimensat with AT_SYMLINK_NOFOLLOW so that links themselves get dated. Fingerprints work the same way in pairs: `fingerprintsAt` takes a QUrl and `fingerprintsAtPath` wraps a path into a URL. Each pair exists only to convert an argument, so callers have to know which one to reach for.

I'll fold `setModified` into a single member. It treats a path that starts with '/' as absolute and otherwise resolves it with `path()`. The timespec array becomes a const aggregate initializer holding the same values, and the runtime_error message gets shorter. A relative path can never begin with a slash, so the check is unambiguous for this helper's use. It does mean the helper is no longer static, which is fine because `path()` needs the fixture anyway. For fingerprints, I'll keep the name `fingerprintsAt` but have it take an absolute path and build the URL inside. Paths are what nearly every caller already has.

Other call sites have to follow. The plan test's depth-first ordering check and the `sameFingerprintsAt` helper move from `fingerprintsAtPath` to `fingerprintsAt`. In the execution test, the trash URL goes through `toLocalFile()` before its fingerprints are read. Any remaining callers of `setModifiedAt` probably need switching to `setModified` with an absolute path, and I'll search for them.

In the same test, the structured JSON inspection of the receipt shrinks to byte-level checks. The receipt must contain no `null` and no `"error"` key. The number of `"materialID"` occurrences must equal `plan.materialCount()`, which pins down that only material targets name a material. That removes the QJson includes. The tests should still show that dating a link leaves its target alone, and that fingerprints read through the trash path match the planned ones.